User-facing messages are fetched from the string table by bare integers such as 13, 15, 16 and 23. The same numbers are spread across the mower-link code, import and export, and some files keep their own private named constants for them. A reader cannot tell which message a call shows. Nothing stops one text from being given two names or two different numbers. The message ids should be defined once, with readable names that every caller uses.

In this file, the local `message(int)` helper casts its argument to `std::uint16_t` before calling `TVXStringTable::instance().getMessageText`. `findMower` passes raw 13 and 14 for the progress caption and the per-port text. `openLink` passes 15 when the auto scan finds nothing and 16 when opening the port throws `EComPort`. The other link files use 17–26 the same way. The import code has its own `MsgCorruptedFile`, `MsgInsertionDone` and `MsgExistingMachine`, and `TDBMower` has `MsgExportFailed` and `MsgExportDone`. So the same ids are named in several places, and the naming is inconsistent.

I'll put one shared `Msg` set of named constants in a core header and include it everywhere instead of the local constants. I'll also change the helper to take `std::uint16_t` so the cast goes away. The names have to be usable as that type without a cast, since `TDBMower` passes them straight to `getMessageText`. I'll keep a namespace of typed constants rather than a scoped enum for that reason. Each name must map to exactly the old number: the shared corrupted-file text (17) serves both import and upgrade, and 24 is used twice in the download code. A simple test should check that each constant equals its former literal, so the texts users see stay the same.